In the full-screen projection view, showing a picture and showing a file are two near-identical copies of the same steps, and they have already drifted: they set the display path and the show type in opposite orders. Both should run one shared body so they stay in step. Behaviour must not change, and errors must still be reported under the entry point the caller used.

Today frmTVEditShow::ShowPic and ShowFile each do the same sequence inside their own try block. They hide the form when bEdit is set, pass bEdit to utlTMShow_->setEditMode, set the path and show type 99, call Refresh, clear editing_, set nonText_, show the form and focus txtHide_. Both also hide picSetFont_. The first real difference is that ShowFile calls setShowType before setPath while ShowPic does the reverse. The second is the label handed to ShowErr. I will move the body into one private helper that takes the path, bEdit and the procedure suffix. That way ShowErr still gets kName plus "_ShowPic" or "_ShowFile". Merging the try blocks without that parameter would lose the label. For the order I take ShowPic's, path first and then type. Whether utlTMShow_ cares about that order still needs a look before I rely on it.

The helper needs a private declaration in the class header. frmTV has the same duplication between ShowPic and ShowFile. Its only difference is the SetHelpBar argument, false for a picture and true for a document, so I fold that the same way with a bool parameter. ShowFile's later step that opens the document stays where it is. A test should check that both entry points leave editing_ false and nonText_ true. It should also check that a failure is still reported under the matching procedure name.